The shop's command-line database tool can print several reports, but not what each mechanic earned over a period. The owner gets this only in the desktop program. The tool should produce it for a given date range, as plain text or CSV like the other reports, and its usage text should list the form `torquil-db report mechanics DATABASE --from dd.mm.yyyy --to dd.mm.yyyy [--csv]`.

Today `run` takes the arguments after the program name and rejects anything shorter than two of them. It dispatches on the first word, and "report" goes to the shared report handling whose usage lines come from `tools::reportUsage()`. The mechanics report takes named `--from` and `--to` dates, which the generic report path probably does not parse. So I intercept "report mechanics" at the very top of `run`, before the size check, and hand everything after those two words to a dedicated command. I am not widening the generic NAME table. `args.value()` returns an empty string when an argument is missing, so a bare "report" still falls through to the existing path.

The usage text gets one more line after `reportUsage()` so the new form shows up in help. The new handler has to do its own argument checking: a missing database, a missing or malformed date, a `--to` earlier than `--from`, and an unknown flag. It should also probably check that the schema has the mechanic rate column, because the demo fill only sets rates from `kMechanicRateStep` on. Tests should pin down that the mechanics form is routed to the new handler and that a bad argument gives a nonzero exit. They should also check the totals against the demo rates and that `--csv` output parses.